Exporting a large ungrouped view to CSV makes every line on one thread, so long exports are slow. Lines should be able to be made on several threads and then written to the file in row order. Moving those finished blocks into the output should not cost an extra copy of the bytes.

The output buffer today offers put(), which always copies bytes into its own buffer, along with space()/advance() for writing in place and flush() and writeRaw() underneath. With CSV lines now made on worker threads, each part holds perhaps a megabyte or more of finished UTF-16 text. Appending that through put() would copy it into the buffer and then out to the file again, for no gain. I want a putBlock() that takes bytes made elsewhere and keeps the file's byte order intact.

Small blocks, under half the buffer's size, still go through put(). Flushing the buffer before each tiny append would mean many small writes. Larger blocks first flush() whatever is already buffered, so the earlier bytes land first, and then go straight to writeRaw(). A test should pin down that mixing put() with small and large putBlock() calls yields exactly the bytes in call order. The half-size boundary needs to be covered, and so does a zero-length block.